The test mount helper can mount a small tmpfs and remount it read-only, but it has no way to make a mounted folder completely full. Tests need that to check full-disk behaviour: that saving the configuration keeps the saved document intact and reports the failure, and that the history's "disk is full" error reaches the banner at launch.

Today Mount offers tmpfs mounting and remountReadOnly, which calls ::mount with MS_REMOUNT | MS_RDONLY and fails with qFatal. Nothing simulates ENOSPC. I want the folder full down to the last byte, so that any later write fails, even a tiny SQLite header or a small config.json. I open a hidden filler file inside the target with O_APPEND and O_CLOEXEC. I write 64 KiB pieces until a write fails. Then I write single bytes until that fails too, which uses up whatever the last partial chunk could not. Any errno other than ENOSPC is a real fault, so it goes to qFatal like the other helpers. The descriptor must be closed afterwards so no thread holds it.

For the tests, the mount is a 64k tmpfs, so a single chunk fills it quickly. The tests should check that saveNow fails repeatedly and leaves config.json's bytes unchanged. They should also check that the history reports "database or disk is full".